Which folder the note store works on is decided today by writing a public member, m_strCurrentFolder, on the shared app context. Every test, benchmark and tool that wants a store on a folder pokes that field. We want the folder to belong to the store, set by loading it, so separate stores no longer share and clobber one global folder.

At the moment nearly every caller builds a CAppContext, assigns m_strCurrentFolder, and only then constructs a CNoteStore. Note file paths come from the context through app.GetNoteFilePath(note), which probably reads that same member. So the store's idea of its folder is really global state on the context. Some benchmarks already call store.LoadFolder after setting the field, which makes the assignment redundant there. In this test file the three cases that set the field directly (full disk, stale temporaries, changes acting on the note's own file) should stop writing it and call store.LoadFolder(folder) once the store exists.

Other callers also build paths through app.GetNoteFilePath, and they need to change with it: they should use CAppContext::GetNoteFilePath with store.GetLoadedFolder() as the folder. The import test that points the context at a vanished "/gone" folder should reload the store on that path instead. The tests themselves should still pin down the same behaviour, with the folder now coming from the loaded store and no longer from the context.